The uninstaller writes its removal batch with a call that creates or truncates whatever is already at the path. It needs a write that only ever creates a fresh file and fails if anything is already there. It also needs a way to change the process's current folder.

Today the header offers only WriteWholeFile, which creates or truncates the file. It also offers CurrentFolder, which only reads the current folder. The batch path was picked by a loop that checked FileExists and DirectoryExists and then wrote. That check-then-write leaves a gap in which something can appear at the name, and the write would then open and replace it. I want a create-only write that fails when a file, folder or link already stands at the path. I get it by sharing the write loop with WriteWholeFile through a helper that takes the disposition: CREATE_ALWAYS for the old call, CREATE_NEW for the new one. I also want a setter for the current folder that returns false when the path is no folder.

The simulated file system needs the same entry point. It should fail with kFileExists when anything is found and with kPathNotFound when the path does not resolve. That fake already has a void SetCurrentFolder for test setup, so I need to check how it sits beside the new bool declaration. Which caller changes folder is probably the uninstall engine, but that still needs a look. Tests should pin down four things: a new-file write over an existing file fails and leaves its contents unchanged; the same write over a folder fails; a free path gets exactly the data; and setting the current folder to a file or to a missing path returns false.